The legacy serial header's documentation no longer matches how the line behaves. It promises a flat 5-second timeout and lists no result for a malformed answer. It does not say when a fetched file overwrites the PC copy, or whether GetHcDir counts the terminal's "..." entry. Callers need the timing, result codes, overwrite rule and directory count stated correctly so they handle results right.

The header comment today says -1 means no answer within 5 seconds and stops at -4 for PC file trouble. The line timing is now spelled out in legacyline.h rather than as a single figure, so I point there for the times instead of repeating a number that may drift. There is also a failure the codes do not cover: an answer that arrives but cannot be right. I give it -5, extending the negative family rather than folding it into -1, so callers can tell garbage from silence.

Two behaviours also need stating. A fetched file should replace the PC file only once every announced byte has come, so a broken fetch leaves the old copy alone. GetHcDir's "..." entry is neither a record nor counted, which matches the main export header's wording and the records test that no longer feeds "...". The GetHcDir comment should say so. Tests should pin -5 for a malformed answer, an untouched PC file after a short fetch, and a record count that excludes "...".